When a ray point lies close to a cell's boundary, the extraction code currently asks the global search tree which nearby cell contains it. This is the usual case, since neighbouring cells share faces and corners. The fix should find the few cells around such a point locally, starting from the cell already reached and moving through face neighbours, with a cap on how many it collects. The local search must be shown to find exactly the right set of cells for every cell kind: tet, pyramid, prism and hex.

Today `AssignContainingCells` walks to each point with `walkToPoint`. Whenever the walk fails, or the point's depth in the found cell is below `kSharedBoundaryDepth`, it falls back to `NearestContainingCell`. That function queries the search tree. Near a shared face or corner, the only real candidates are the cells touching it, and the adjacency table already links them. I want to gather those cells by a breadth-first spread from the known cell over face neighbours. A caller-supplied predicate decides which steps to take, and `kMaxCellsAroundPoint` caps the gathering before the tree is asked instead.

The gathering is a template in the adjacency header, next to `walkToPoint`. It appends to the caller's vector, so scratch buffers can be reused, and it checks for duplicates with a plain scan from the append point. A mark table would need clearing per call, and the groups are only the cells around one corner. The start cell goes in without being checked by the predicate. When adding one more cell would exceed the cap, the function returns false with the vector partly filled. Anything already in the vector before the append point must be neither deduplicated against nor overwritten.

The test reuses the `CellWalk` fixture for all four kinds. It builds the cells of each node by scanning `p_Cell`, which yields ascending ids, and picks the node with the most cells, requiring at least four. The predicate accepts a step when the face holds that node. From every one of those cells as start, the gathered tail after a sentinel must equal the node's cells once sorted. The sentinel must survive, and the start must come first. A cap one below the count must return false.